When a series network trains through either the fused or the separate exponent path in TrainFloat, the output view is not refreshed afterwards. Callers reading outputs after a training step can see stale or wrongly placed data. After every training step, outputs should reflect the current state, whichever kernel ran.

Right now TrainFloat, for a series net, looks at engine_detail::ChosenExp(). When the kind is Fused it sets scratch_.allDirty and calls engine_series::StepFused. When the kind is Separate it does the same but calls StepSeparate. Both branches return at once. Neither re-points the outputs, so whatever the output accessors use probably still refers to the buffers from before the step. The non-series path, which falls through below, is where outputs presumably get set up. Adding a PointOutputs() call to each early-return branch would work, but the two branches already differ only in which step function they call. So I merge them into one branch that sets allDirty, picks the step function by kind, calls PointOutputs() once, and returns. That way the two paths cannot drift apart again.

Other exponent kinds still skip this block and take the general path as before. I still need to check that PointOutputs() is valid to call after allDirty has been set, and that it does not redo costly work. A test should train a series net one step under each of the Fused and Separate kinds. It should then check that the outputs read back match a fresh forward pass on the updated weights.